Some "Save As" and export commands ask "replace the existing file?" twice: once in the save dialog and again in the program's own question afterwards. Users should answer exactly one replace question. Callers that ask their own question must be able to stop the dialog from asking.

Today `CommonDlg::showFile(bool save)` only tells the file request whether to open or save. Qt's save dialog confirms overwriting by default. Some callers, such as the report Save As, the customer list export, the screen and properties Save As, and the server backup, probably ask their own replace question once the dialog closes. So the user gets asked twice. I want the choice of who asks carried on the `FileRequest` itself. `WidgetResponder::file` can then set `QFileDialog::DontConfirmOverwrite` only for a save whose caller asks on its own behalf.

In `CommonDlg` I replace the bool with the request mode plus a `ReplaceQuestion`. `ShowSave` takes that value with `Dialog` as the default, so existing callers keep today's behaviour and only the callers that ask themselves opt in with `Caller`. `ShowOpen` always passes `Dialog`, since the option applies to save dialogs only.

The scripted test responder should record the dialog's replace question, counting the default suffix Qt adds to a name typed without a dot. Tests can then check that an overwrite raises exactly one question.